When a serial line drops and comes back on a different device between two polls, the poll engine never sees it as lost, so nobody is told that it now runs on another device. Users should get a "back on another device" note whenever the device changes, including after a loss no poll noticed. They should not get repeats while the device stays the same.

Right now noteLineState returns early unless lineLost() differs from lineLost_. When it does differ, it records the new state and tells health_. A loss is reported with lineLostReason(). A return is reported as "back", or as "back on another device:" when otherDeviceNow() is non-empty. If the line is lost and restored inside one wait, lost never differs from lineLost_. The early return then skips the device check entirely, and a move to a new device goes unreported.

I'll keep the loss path as it is, and also return early while the line stays lost. When the line is up, whether or not it just changed, I'll look at otherDeviceNow(). I'll compare it with a new member, otherDeviceTold_, declared next to lineLost_, and store the current value each time. A non-empty value that differs from the last one gets the "another device" note. Otherwise a plain "back" goes out, but only on a real transition, so a steady line stays quiet. Since the stored value follows otherDeviceNow(), it clears when that comes back empty, and a later return to the same device would be reported again. The test should extend the existing scenario with a third device from poll 42 that no poll ever saw lost. It should expect exactly one extra note, and the time-out counts should stay unchanged.